The window, sound system and shell reach the game core through a HostPlatform struct. The entry fills it, RunGame takes it, and it is passed on through CD3DGame, CD3DApplication and TMainForm. Files, clock and libraries reach the core through global setters instead. All of the machine's services should reach the core one way, through installed ports, so constructors and RunGame stop threading platform state by hand.

Today the entry calls SetFiles, SetClock, SetSysQueries and SetDynamicLibraries one at a time. It then builds a HostPlatform with the window, sound and shell and hands it to RunGame. RunGame gives it to CD3DGame, which passes it to CD3DApplication, and it probably ends up copied into TMainForm::Platform. Graphics is wired in a third way, through gfx::SetSystemFactory. That gives three ways of reaching the machine. It also means tests have to build an empty HostPlatform just to construct a form. I would rather have one Ports record, installed through ports/ports.h. The clock and files go in first, because the start-up log reads them. The window, sound, shell and graphics follow once SDL is up, with a second InstallPorts call.

RunGame then loses its platform parameter. It gets the window for Automation from the installed ports instead of from platform.window. The CD3DGame and CD3DApplication constructors become parameterless, and TMainForm's takes only the game. Every user of Platform.window, sound or shell inside the app needs moving to the port accessors, and that still needs a look. The header comment should say that the ports must be installed and the Lua library named. The published-names test builds a TMainForm; it should keep building one without any platform state, and nothing in it should read a port that was never installed.